The batch mode of bench_post (`--batch K`) times only quorvel. It posts the same MiB as K files of one batch over each connection count, then prints medians and the speed-up over the first count. Nothing in that mode shows how a plain posting client does with the same files, so we cannot tell whether many small files cost us more than they cost the plain client. The batch mode should post the same files with both clients, over each connection count, in a fair order. It should report each client's time and the ratio between them, per round and as medians.

In batch mode the program writes K files into the work directory and loops over rounds and over up to eight connection counts. For each pair it calls `::sync()`, reads the high mark of `ProgramGroup` and runs `postWithProgram` with `TAccounting::Journal`. It then stores `r.Total` in `seconds[n]` and prints the article count and MiB/s. The summary gives the median time, MiB/s and the speed-up over `o.Connections[0]`. The plain client never runs, although `compare()` already times it against quorvel for single files. That is the gap: the batch figures stand alone.

To bring in the plain client I would use `postWithPeer`, which takes one string argument rather than a list of paths. So I write the file names, one per line, to `files.list` in the work directory and pass `"@" + list`. I still need to check that `postWithPeer` hands that argument to the peer in its read-names-from-a-file form. A list file also avoids a very long command line when K is large. If opening, writing or flushing the list fails, I print "cannot write" with the path and return 1, as the other setup failures in this branch do.

I would not reuse `compare()`, because it works path by path and would not post the files as one batch. I keep its key idea, though: alternate which client goes first so that a slow moment on the server hits both alike. A small loop over `{round % 2 == 1, round % 2 == 0}` does this. Quorvel goes first in odd rounds and the plain client in even ones, with `::sync()` before each run so neither inherits the other's dirty pages.

The high marks of `ProgramGroup` and `PeerGroup` are read once before both runs. Each client posts to its own group, so each difference counts only that client's articles. The per-round line reports, for quorvel, the articles on the server, the total seconds, milliseconds per file (`1000 * r.Total / o.BatchFiles`) and CPU seconds (`r.Cpu`). For the plain client it reports the article count and `peer.Seconds`, followed by `peer.Seconds / r.Total`. The single `seconds` array becomes two arrays, `ours` and `peers`, still capped at eight entries. The summary keeps quorvel's median, MiB/s and speed-up over the first count, and adds the plain client's median and the ratio of the two medians. I use a ratio of medians rather than a median of ratios so that it matches the two medians printed beside it.

There are a few edge cases. A file name containing a line break would break the list file; the bench writes its own file names, so this should not arise, but it is worth keeping in mind. If a client posts fewer articles than expected, the printed counts show it, so a fast time is not mistaken for a good one. The usage comment at the top must change too, since this mode no longer runs "the program alone" but both clients. While here, I rewrap two lines to the width: one joins onto a single line that fits, and one that was too long is split.

To test it, I would run a small `--batch` with two connection counts and two rounds. Each round should show both clients posting the expected number of articles in their own groups, the first poster should alternate between rounds, and the medians and ratio should agree with the per-round lines. I would also point the work directory at a place where writing fails and check that the error path returns 1.